When the server sends this client only its own area of the board, the chunk map can show nothing about chunks the client does not hold, and the player cannot get the whole board at all. The map should show the state of the visible chunks the client lacks, refreshing it periodically while the map is open. The player should also be able to ask the server for its entire board, kept separate from the board being played on. The download should report progress, completion and loss of connection, and should be cancellable.

Right now this class joins, follows chunk updates, drops far chunks against chunk_cap, and notes in `areas` whether the server serves it by area. When `areas` is set, the client holds only the chunks near the player. The chunk map therefore has nothing to draw elsewhere, and there is no way to ask for everything. I need two new abilities: summaries of the chunks the map shows, and a whole-board feed.

For the map, the UI will tell me which rectangle it shows: a first chunk coordinate plus a width and height. I keep that rectangle (zero size means hidden) and ask the server for the states of the chunks in it that I do not hold. While the map stays up, I ask again about every FRESH_FOR, and the answers go into a ChunkSummaries store. That store already probably knows freshness, so I lean on it instead of tracking ages myself. The repeat needs a boost::asio::steady_timer, plus a flag saying whether it is armed so show_map called repeatedly does not stack waits. hide_map zeroes the rectangle and lets the timer lapse. Each answer fires ev_summaries. I considered pushing summaries through chunk_update_handler, but summaries are not chunk contents. A separate chunk_request_handler keeps them from touching the played board and its cap.

The whole-board feed must not land in the played Board. If it did, drop_far_chunks would fight it and the game state would bloat. So I keep a second Board, `fetched`, filled by fetched_chunk_handler from ChunkBytes. start_board_fetch sends the request and returns false, firing ev_not_connected, when the connection is down. cancel_board_fetch tells the server to stop and clears the fetched board. For progress, ev_fetch_progress carries the chunks had and the total the server announces. The total is 0 until known, and the signal is throttled with last_progress so the UI is not flooded. ev_fetch_done fires at the end, and the data stays until drop_fetched_board. ev_fetch_lost fires if the connection drops mid-feed.

Edge cases to watch. A reconnect during a feed must fire ev_fetch_lost and reset `fetching`. The connect/welcome handlers still need a look to hook this in. A summary request while not served by area should do nothing. Chunks I hold should not be asked about, and summaries for them may be stale, hence the `stale` parameter to ask_summaries. The message types for summary requests and the feed must exist in the proto, and the dispatcher must route them to chunk_request_handler.

Tests should cover several things. Summaries are requested only for missing chunks in the rectangle and re-requested after FRESH_FOR while shown, but not after hide_map. The fetched board fills without changing the played board. Progress is rate-limited and reports 0 total before the server says. Done, cancel and lost each leave the state consistent.